Starting each triangle's spans is slower than it should be: `TriangleSpans::Begin` resets the span source and target to their defaults every time, and that reset costs more than a plain copy would. It should get cheaper, and the pixels drawn must stay exactly the same.

`Begin` resets `source_` by assigning a freshly value-initialized `SpanSource()`, and `target_` by assigning `SpanTarget()`. It then overwrites a few fields: colour, modulate and the sampler parts on the source, and func and write on the target. The compiler probably builds each default as a temporary on the stack and copies it straight into the member. The loads of that copy then wait on the stores that just built the temporary. This probably happens on every draw, so the stall adds up. My plan is to keep one `static constexpr` default of each type and copy from those. The copy then reads from constant storage, and nothing has to be stored first.

I prefer this to resetting field by field, which would quietly go stale when someone adds a field. A memset is no good either, because it would ignore any non-zero default member initializers. Both types have to be usable in a constant expression for this to compile, which I still need to check. Behaviour should not change at all. The existing rendering tests should keep producing identical pixels, and any test added should pin down exactly that rather than timing.